Deleting projects is slow when the project file holds many projects. After every single deletion, the "Delete project" dialog reads the file again and refills its whole list. When the dialog closes, the main window's project box is refilled as well. Both lists should simply lose the deleted entry. They should be read again only when the file no longer matches that, for example when another program changed the records, or when dropping one entry would not match what a fresh read would show. The wanted result is that deleting projects costs the same whatever the list size.

Today `CDeleteProjectDlg::OnDelete` calls `LoadNamesShowingSelected` after every successful deletion and sets `m_bFileChanged`. It also reloads when `DeleteProject` fails with `bListStale`. Back in `CClockDlg::OnDeleteProject`, that flag makes `RefillProjectBox` run. So each deletion refills the dialog's combo from the file, and closing refills the main combo too. With many projects, that fill is what costs the time. Yet in almost every file the only difference after a deletion is the one entry at `m_nSelected`.

I want `CProjectFile::DeleteProject` to say when dropping the entry is not enough. Before erasing the record, it takes the shown names and removes the one at the index. After erasing, it compares that against the shown names of the new content and sets `bListStale` if they differ. The comparison is needed because a file that loses its last record may lose its final line end, which changes the empty entry after it. The test should pin down that only the case of a single record followed by a line end reports stale, and that `bListStale` always equals "the names differ from the old list minus the entry". The fuzzer's check that a successful delete never reports stale must go, and `CheckDelete` should assert that a non-stale delete leaves `shown` exactly `expected`.

In the dialog, a successful delete still shows `kMsgDeleted`. If the list is stale, it reloads and records `m_bListReloaded`. Otherwise it deletes the string in place, remembers the index in order in `m_deleted`, and reselects. I record `m_nOpeningCount` at `OnInitDialog`. On close, the main box is refilled if the dialog reloaded or if its count differs from the dialog's opening count, since the indices would not line up then. Otherwise the same indices are removed in the same order, which keeps each index relative to the shrinking list, and the selection is cleared as before.